A unit that keeps talking but never finishes can hold an import or export open indefinitely. Over Telnet, the wait limit restarts with every byte, so a stream of junk with no line end never times out. Over serial, the import ends only when the unit goes silent. Nothing caps a whole run. Opening or saving a FIFO file can also freeze the window.

I want the wait limit to count progress in complete command lines, not bytes. I want an optional overall time cap per run. Files that block should leave the window responsive, cancellable, and showing what is awaited.

Today the Telnet wait limit belongs to the link. Each call to `TelnetLink::WaitForInput` starts a fresh timer from that link-level `waitLimitMs_` and throws a timed-out `LinkFailure` only if no byte arrives in that span. In `ImportTelnet` that wait runs once per pass through the loop, so any trickle of bytes keeps the import alive, even if those bytes never form a command line. `ImportSerial` is worse. It stops only at the dump end, the collect limit, a lost port, or `serialInactivityMs_` of quiet, so a unit that never pauses is never stopped. `ExportSerial` waits only on `replyWatchdog_`, and nothing bounds the run as a whole.

I want two separate clocks. The first is a per-run deadline, set up in `RunTransfer` from a new `deadlineMs_` and reset with a `deadlinePassed_` flag. The second is a progress deadline built from the wait limit. It restarts at the request and whenever a complete command line arrives, which a `CommandLineWatch` fed byte by byte reports. To do this the wait limit has to move from the Telnet link into the controller. `WaitForInput` then takes a `QDeadlineTimer` and returns false on expiry instead of throwing, so the caller decides what the timeout means. `Connect` also takes the run deadline, and uses it when it comes before the connect limit. A small `Bounded` helper takes the earlier of a wait's own deadline and the run deadline. That lets every wait honour the run deadline without special cases.

I keep the timeout messages in one place, `WaitEndText`. If the run deadline has passed, it marks `deadlinePassed_` and names the deadline. Otherwise it reports either "no answer" or "no complete line", depending on whether any bytes came. Serial import records the message as an import warning, and sets `nothingRead_` as well when nothing was received. Telnet import turns it into a timed-out `LinkFailure`.

On export the limit works differently. `WaitTelnetReply` computes its deadline once, when the line is sent, so stray bytes without a ")" or "]" cannot stretch it. The serial export loop also stops at the run deadline, and its message checks whether the watchdog is still active to tell the two causes apart. `ExportEnding` needs its own "reached its deadline" text for a no-reply outcome caused by the deadline. The Telnet ending must now pass the controller's `waitLimitMs_`, since `WaitLimitMs()` is leaving the link.

For files, `ReadWholeFile` and `WriteFileAtomically` get a waiter. It sets the status line once and then waits on a socket notifier for the descriptor, checking for cancel before and after. When there is no descriptor yet, as with a FIFO whose reader has not appeared, it polls briefly. A negative limit should still mean no limit, because a `QDeadlineTimer` built from a negative interval is probably treated as forever. I need to check that for both the default `-1` and the serial wait arithmetic, where a forever deadline falls back to 250 ms and a finite one is clamped to at least 1 ms.

Tests should pin these cases:
- A Telnet or serial unit that sends bytes with no line end stops at the wait limit with the "no complete line" warning.
- A unit that sends complete lines forever stops at the run deadline, and `DeadlinePassed()` is true afterwards.
- A Telnet reply wait counts from the line being sent even if junk arrives.
- Export status texts distinguish the deadline case from the no-response case.
- `deadlinePassed_` is reset at the start of each run.
- Reading a FIFO with no writer can be cancelled, and the status line shows it is waiting.